Logging categories are scattered. The pack reader defines its own "velbrook.pack" category, the timer has a private one, and the viewer builds its category inline. Each subsystem should log under one shared, declared category, so that users can switch a whole area's output on or off by a single name.

Right now this file defines lcPack with Q_LOGGING_CATEGORY as "velbrook.pack", at warning level, and uses it only in ContentPack::readFile. That call warns when a packed entry fails loadEntry and the read falls back to the disk path. The other places each make their own category: the timer has a file-local lcTimer, and the viewer has an inline function holding a static category. So there is no single name per area. I'll move this file onto the shared content category, lcContent, which the content log header declares. Then the local definition and the QLoggingCategory include can go. I won't keep a per-file category beside it, because that is the fragmentation I'm removing.

The warning text and its arguments stay exactly as they are. One thing needs checking: the default threshold of the shared content category. If it is lower than QtWarningMsg, more content messages may show by default, though this warning shows either way. The one definition of lcContent has to live in a single source file, or the link will fail. A test should check that a damaged packed entry still reads as missing from the pack and falls back to disk, and that the warning is emitted under the content category name.